The MQTT port runs its own connection handling, unlike the other ports. Its connect logs in and subscribes on the caller's thread, so the caller can wait up to the whole connect timeout. It keeps its own error and lost flags, and its box shows the reason in a red label of its own. The MQTT port should open, close, send, report loss and show its failure reason the same way the other port kinds do. A lost broker should count like an unplugged device, and the reason should appear in the usual status line.

Today TMqttPort overrides Connect, Disconnect, StartReceiving, IsLost and Send, and owns a std::unique_ptr<TMqttThread> under SendLock. Connect builds the thread and calls TMqttThread::Open. That runs Client.Open with TMqttPort::ConnectTimeoutMs on the calling thread while SendLock is held. Connect then stores LastError and sets Connected. Loss goes through MqttLost, which writes Port->LastError and Port->LostReason and calls MarkLost(). ReasonText turns these into German text for the box's own ReasonLabel. None of this is shared with the other port kinds. The whole state is a second copy of what the generic port and thread layer probably already do for devices.

The fix is to stop overriding and plug into the same hooks other ports use. TMqttThread overrides OpenDevice, so the connect, login and subscribe run in the port's own thread. The stop predicate stays Terminated(), so a disconnect still cuts a slow connect short. CloseDevice calls Client.Close, so libmosquitto's thread has ended before the port thread is gone and nothing arrives for a dead port. TMqttPort only supplies CreateThread with its current Settings(). MqttLost becomes MarkLost(error), so a lost broker is handled like an unplugged device and reconnects when the project asks for it. Keeping the overrides and only moving Open into the thread would leave the duplicate flags and reason text behind, so I drop them entirely. The Port back pointer goes too, because nothing uses it any more.

Edge cases. The eventfd for RoomFd can fail in the constructor, and today that goes unnoticed. I keep errno in RoomError and return it from OpenDevice, so the failure shows as a normal open error. The destructor still calls Client.Close after TerminateAndWait, for a thread that never ran. ClientId is only meaningful once the open has finished. ConnectedClientId must reach the thread through ThreadAs<TMqttThread>() under the shared lock. On a successful open I trace the client id, which replaces the old failure trace in Connect. The generic path probably reports failures itself, but that needs a check.

Other places have to follow. The interface sheet resets the old reason through the common clearing call instead of writing LastError. TPBMqtt drops ReasonLabel and its colour, and reuses the base StatusLine. It moves StatusLine one line down under the login line and lets it wrap. FitTexts sizes it from SettingsLabel's x instead of the fixed 55. FitTexts also has to run again on a font change. The box tool tip no longer carries the reason, since the status line has its own tip.

Tests should pin down four things. A connect to an unreachable broker must not block the caller and must end with the reason in the status line. A disconnect during a pending connect must return promptly. A broker loss must end in the lost state with its error, like a device loss. A failed eventfd must surface as an open error.